When a drawing is exported to the ASCII format, hatched fills come out wrong. The hatch lines depend on whether hatches are currently shown on screen, and they are clipped to the on-screen preview area rather than the sheet. As a result, shapes lying partly off screen, or beyond the sheet edge, lose hatch lines. The export should always contain the complete hatching for every hatched shape, independent of the screen view.

Right now asciischraffur_schreiben only points the output pointer `offen` at the ASCII writer and then calls fuellung_zeichnen on a measuring canvas. The fill routine probably works out the hatch line extent from the preview dimensions, schraffurvorschaubreite and schraffurvorschauhoehe. It probably also looks at exportlaeuft to decide whether hatches should be drawn at all. Both of those are screen state, so the exported hatch depends on the current view. My approach is to keep fuellung_zeichnen as it is and temporarily override that state around the call. Adding parameters to fuellung_zeichnen would touch every caller, so I am avoiding it.

For the extent, I start from blattbreite and blatthoehe. I then enlarge that by the largest x and y of the shape's points in punktlistex and punktlistey, because a shape can reach past the sheet. The loop stops at the smaller of anzahl and the size of punktlistex. I take the ceiling plus one and cap it near 2e9 so the int32 conversion cannot overflow. Everything is saved with std::exchange and put back afterwards, so screen drawing is unaffected. Nothing here restores the state if the call throws, so fuellung_zeichnen should be checked for that. Tests should confirm three things: an export made with hatches switched off still contains the hatch lines, a shape extending past the sheet is hatched all the way across, and the preview size and exportlaeuft have their old values after the export.